In the edit dialog's preview, a text or sticker can be dragged right off the picture. If the pointer goes far outside the dialog while the button is held, the item ends up wholly beyond the picture. Nothing of it is left to grab, and it cannot be brought back with the mouse. Dragging a sticker should not let it vanish like that. Wherever an item is dropped, a small part of it should stay on the picture so it can be grabbed again. The rest should still go where it was dragged. This also applies to where the item is stored and redrawn from the tab's values.

Today, in previewMove, a moved image shifts dragEdges_ by the step since the last mouse event and then resets moveAnchor_ to the pointer. previewRelease applies the last step the same way. A dragged text just takes p - textGrab_ as its top-left. None of these paths has a bound, so a pointer held far outside the panel carries the box entirely past the picture. The tab's values then store a placement with nothing visible to click.

For the fix I want a pure helper in the model, keepOnPicture. It takes a box, the picture size and a keep amount, and it moves the box along each axis. The box's start is clamped between part - length and room - part, where part is the smaller of keep and the box's length. That way at least part pixels overlap the picture, or all of the box when it is smaller than keep. The std::max guards the case where the picture is narrower than part. Text simply passes its moved box through this helper, measured against shown_.size().

The image move needs more care. If I clamped the incremental edges, each step would eat the overshoot. Dragging back would then start moving the image at once, before the pointer returns to where it grabbed it, and the image would slide out from under the grip. So I record the edges at press in a new dragStart_ member and compute the offset from the press point. I also stop updating moveAnchor_ during the move. A small movedImage(p) shared by move and release does the translate and clamp through Edges::of and rect(), so release stores exactly what was drawn. Resizing is untouched. The header needs the new member and method, and the model's header needs keepOnPicture with a default keep.

A test should add a caption and a sticker and drag each about 1500 by 1200 pixels toward both corners, then read back the box as stored. It should check that at least 20 pixels each way stay on the picture, that some of the box lies beyond it, and that the visible part is drawn. Grabbing that part and dragging it to the middle should leave the box wholly on the picture.